The kotodama launcher does not check its command line. It runs whatever text follows "/run", or the whole joined line, as a script file name. A mistyped name, a missing file or stray extra arguments therefore end in an engine error, or in nothing visible, and the exit status says nothing useful. Bad command lines should be reported on stderr with a short message and a usage text, and should exit with status 2. A script file name that contains spaces and is passed unquoted should still work. "kotodama --help" should print the usage text.

Today Main has two paths. It cuts the file name out of the joined command line with line.mid(5) after a "/run " prefix, or it uses the whole joined line. It then hands that name straight to engine.RunFile and returns ExitStatus(engine). Nothing checks whether the file exists or whether the user gave more than one argument. The input-box path works the same way: whatever the user types goes to RunFile. So "kotodama a.ktd b.ktd" tries to open "a.ktd b.ktd", and the user gets whatever the engine does with a missing file rather than a clear complaint.

The main program now passes start.arguments alongside commandLine, so the launcher can see the separate words. That lets me put all three entry points (/run, a plain argument and the input-box answer) through one helper, RunNamedFile. It takes the words and first tries their space-joined form as a file name. That keeps the old behaviour for an unquoted name with spaces, which the joined commandLine already gave. Only when no file by that name exists and there is more than one word do I report the extra words as too many arguments. After that come the empty-name case and the unreadable or missing file case. Each goes through UsageError, which prints "kotodama: " plus the message, then UsageText(), and returns UsageStatus. I define that as 2, the usual value for a command-line mistake. I considered rejecting anything beyond one word outright. It would be simpler, but it would break the unquoted-spaces case the old code allowed.

"/run" needs care. The test on the joined line stays "/run " with a space. In the words, "/run" can be a word of its own, or, when the front end passes an already-joined line, it can be the start of the first word. I drop it or strip five characters to match. If the words end up empty I fall back to line.mid(5), so a front end that fills only commandLine still works.

Two related pieces move out of Main. IsEngineProgram now holds the "KOTODAMA" base-name comparison, because main also needs it. It answers --help only for the engine itself, since a packaged script program's arguments belong to its script. UsageText becomes public for the same reason. The packaged-program branch stays as it was: it still hands the joined line to the script as コマンドライン.

For edge cases: an input-box answer counts as a single word, so spaces in it never trigger the too-many error. When arguments are empty but line is not, I wrap line as one word. A name that exists but is a directory is not a file, so the user gets the "cannot read" message.

Tests should cover these cases. A missing file should give status 2, the message and the usage text on stderr, and no engine run. Two words that do not name a file together should report the extra words. An unquoted name with spaces that exists should run. Both "/run x.ktd" as two words and "/run x.ktd" passed as one joined word should resolve. An empty "/run " should report that no script file was given. "--help" should print the usage to stdout with status 0, and only for the engine program.